The GUI test for the node list pane's Run road always forces Qt's offscreen platform, even when the environment already names a platform. I want to be able to run these tests on a real display, for example xcb under xvfb-run, so painting goes through an X server the way it does for users. The offscreen platform stays the default when nothing is named.

Right now `offscreenApplication()` builds a single static `QApplication`. Before constructing it, it unconditionally sets QT_QPA_PLATFORM to "offscreen" and points XDG_RUNTIME_DIR at a temporary directory. Because of this, whatever platform the caller set is overwritten. Running the test under xvfb-run with QT_QPA_PLATFORM=xcb still ends up offscreen, so paint paths that depend on a real X server are never exercised. The fix is to set "offscreen" only when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` holds, and otherwise leave the user's value alone.

I check for empty rather than just unset, so a variable exported as an empty string still gets the offscreen default instead of an empty platform name. XDG_RUNTIME_DIR keeps being forced to the temporary directory in both cases. The header comment should say that the platform may now be whatever QT_QPA_PLATFORM names. Test behaviour should stay the same with no variable set, and with QT_QPA_PLATFORM=xcb under xvfb-run the same tests should run against the X server.